Wall heights come out missing for some rendered buildings whose lowest-storey windows sit a metre or less above the ground. When the image is blurred, the blur and the shade at the foot join the strip below such a window to the ground. A sample taken near the edge then sees the face end at the window instead of at the wall's foot, which the edge shows farther down. One such sample makes the whole bottom read fail. The wall's bottom should still be read beside such a window, as it already is beside other details of the face, so these buildings get their heights.

`FaceEndBeside` walks sample lines outwards from the edge and calls `FaceEndAt` for each one. `FaceEndAt` scans along the line and breaks where the pixel an end's reach beyond is off the face, or where its smooth grey differs from the pixel an end's reach inside by more than `kWallFaceTolerance`. If it reports `detail`, the sample is skipped. Otherwise a sample that gives no end either ends a `nearestOnly` bottom read as `shortened`, when enough points are in and something lies off the face inside the end, or it makes the whole read return nothing. With a low window near the edge under blur, the break comes well above `end`, the place the edge put the foot. The sample then probably yields nothing, and the read fails even though the wall's foot is readable on either side of the window.

I want `FaceEndAt` to tell the caller when this happened. I will add an out-parameter `above` and reset it on entry. It is set at that break only for a bottom (dir > 0) and only when end − t exceeds the reach. In `FaceEndBeside`, a sample with `above` set is skipped like a detail, but only while fewer than `kLeastFaceSamples` points have been read. Once enough samples near the edge form a line, a failing sample still means failure as before, so I am not loosening the read everywhere. I could widen the existing `detail` test instead, but `detail` means a detail too near the end to read it, and it applies to tops too. Keeping `above` separate, and limiting it to bottoms and to the first samples, makes the change narrow.

A break within the reach of `end` still counts as a real end, so a sill just at the foot still goes through the existing `shortened` path. The header comment for `FaceEndBeside` needs to describe this exception. Every caller of `FaceEndAt` has to pass the new reference; the change updates the one in `FaceEndBeside`, and any other callers still need a look.

The tests should add a rendered case for this: a window of the lowest storey beside the edge, above the foot. It uses the "random" set, street 3, building 1, with materials and blur 1.5, and it must give the wall's height. The suite expectations rise where buildings now read, from 26 to 28 for lit blur 0.7 and from 6 to 7 for materials blur 1.5. The other suites stay where they are.